Building cell sums from data records is slower than it should be. The per-record paths that store a value into a cell, and parse plain digit fields, cost more than the work they do. The record loop of a data pass needs to be cheaper, without changing the results.

GBldCellSums::Put is called for every value of every record. It looks up the slot in dense_ or sparse_ and then calls Take, which writes into values_ and missing_ when add_ is off. Both are small and defined in the class, so they are implicitly inline. That is only a hint, though, and in a hot loop with other inlined helpers around them the compiler may still emit real calls. I want the lookup and the store folded into the caller, so I am marking both [[gnu::always_inline]]. This is the same attribute the number-parsing helpers such as ParseNumber and the new word-at-a-time PlainDigits already use. The behaviour must not change: the same slot choice, the same missing flag, and the same add_ branch.

PutNew stays out of line, because a cell met for the first time is rare and its body would only bloat the callers. The existing shared-versus-one-thread build test, which now restores the GBLD_BLOCKS_PER_BATCH and GBLD_RECORDS_PER_RUN defaults at its end, should still give identical sums and reports. That test is the check I rely on here.